Full-screen mode on the desktop build looks wrong and sometimes does not work at all. The device screen keeps its fixed size, but it is not centred in a black frame the way a handheld display would look. On a bare X server with no window manager, the full-screen request is ignored. After leaving full screen, the window should return to the size of its contents. The map and 3D views also need to know whether full screen is on, because their layout depends on it. Two more gaps: single taps on the screen should reach the app, and a screen that is uncovered or re-shown should be drawn again.

Right now the stacked widget holding the frame view and the NMEA view is the central widget itself, fixed at screenWidth × screenHeight × scale. fullscreenOn only sets a private fullScreen_ flag, hides the menu bar and calls showFullScreen. fullscreenOff checks the flag, clears it, shows the menu bar and calls showNormal. Nothing centres the screen or darkens the area around it. Without a window manager, showFullScreen has no effect and the window stays small. The flag also lives only in the window, while the views object that composes frames needs it to move the map view's bottom tap marks and the 3D view's horizon.

I will put the stack inside a plain surround widget and centre it in a zero-margin grid layout, so the device screen keeps its size and sits in the middle. The surround paints itself black in paintEvent. I avoid setting a black palette because the stack and its views would inherit it. After showFullScreen I also set the window geometry to the screen's geometry, which covers the bare-X case. Leaving full screen calls adjustSize, so the window shrinks back around the fixed-size stack instead of keeping a leftover size. Storing the state in views_ through setFullScreen, with fullScreen() reading from there, gives me a single source of truth. The worker side probably reads it too, which is why it is atomic.

In the same spot I wire the frame view's new callbacks. onTap goes to tap, which is declared for the Move view's screen thirds and still needs writing along with moveTap. onRepaint goes to repaintScreen, which replaces redrawCurrentView. Both are wrapped in guarded, like the existing doubleTap. repaintScreen returns early while the UI holds the state or while closing, so a repaint request cannot deadlock against a running command.

Tests should pin several things. fullScreen() must follow fullscreenOn and fullscreenOff, and a second fullscreenOff must be a no-op. In full screen, the window geometry must match the screen and the stack must keep its fixed size, centred. After leaving, the window must come back to the stack's size plus the menu bar. A left press on the frame view must reach tap in device pixels, meaning divided by scale. The second press of a double click must reach only doubleTap.